Pages that are tables of symbols, such as a chart of dingbats or Wingdings glyphs with each row starting with a different mark, come out as bullet lists. Each row becomes a one-item "list" with its symbol taken as the bullet. Today any column with two or more bullet-like paragraphs keeps all of them as list items. The bullet should only be treated as a list label when it really behaves like one: repeated by nearby items, or a usual list mark that is not surrounded by other odd single marks. Real lists must keep working as they do now.

Right now `KeepTrueLists` counts the paragraphs with `ListKind == 1` across the whole output. If there are fewer than two, it calls `Unlist` on them. Otherwise every bullet paragraph stays a list item, whatever its mark. So a glyph chart, where each line begins with a different symbol that `IsBulletChar` accepts, easily passes the "two bullets" test. Every row then turns into a list of one. The count is global and says nothing about whether the bullets resemble each other.

My plan is to move the bullet decision into its own routine and keep the numbered-label logic in `KeepTrueLists` as it is. I will take the bullet of a paragraph to be the first character of the trimmed text of the first run on its first line, together with that run's font. I collect the indexes of the bullet paragraphs. If there are fewer than two, all of them are unlisted, which matches today's behaviour.

With two or more, an item counts as paired when one of the two bullet items on either side of it in that item sequence carries the same character. I measure the reach in items rather than in paragraph positions, so a list whose items are split by continuation paragraphs still pairs up. I chose a local window over a single page-wide check because a page can hold a real list and a glyph table at once. A global rule would either keep both or drop both.

An unpaired item is the awkward case, for example a "–" item inside a list of "•" items. I keep it only when its mark is a common list mark and neither the paragraph directly before it nor the one after it in the output is itself an unpaired bullet item. That way a run of different lone marks is rejected as a table, while a single odd dash in a list survives. Deciding what "common" means depends on the font, because Symbol and Wingdings use private-use or raw codes. That needs a new `IsCommonBullet(char16_t, const TFont&)` alongside `IsBulletChar`, and its definition still has to be written. I gather the refused indexes first and only then unlist them, so one rejection cannot change how its neighbour is judged. A paragraph with no lines or no first run gives a zero character and no font, so it can never count as common. It can still be kept, though, if a nearby item also yields a zero character, since they would pair on it. The comment on `KeepTrueLists` should point at the new rule.

Glyph tables are probably also being caught by the grid detection in the page layout code, where touching runs inside one tab item ought to count as a single cell. That is separate work, but it is part of the same goal.

Tests should cover several cases. A page of distinct symbols, one per line, should produce no list items. A normal "•" list should stay intact, including when continuation paragraphs sit between its items. A single common dash among repeated bullets should be kept. Two adjacent unpaired marks should both be unlisted, even when both are common. A lone bullet paragraph on a page should still be unlisted. A Wingdings-font list using its raw codes should be recognised.